The engine still builds and holds a world-axes vertex buffer at startup and releases it at shutdown, but nothing needs it anymore. That is dead rendering setup. The world material should still be created, and the leftover axes resource should go away everywhere.

Right now EngineStart calls CreateWorldAxesAndMaterialWorld, which creates both the world material and the axes geometry. EngineShutdown calls ReleaseWorldAxesBuffer to free the geometry, and the file includes render/world_axes.h for those calls. The axes are probably an old debug aid. The debug mode's update and draw hooks are now empty, and the camera's debugSpeed field is going away too, so keeping a GPU buffer alive for them is pointless. The material itself is still needed, so I can't just delete the combined call. I'll replace it with CreateMaterialWorld, keep it in the same place in the startup order before GameSetUp, and remove the release call and the include.

The shader test fixture has the same create/release pair and the same include, so it needs the same edit or it won't link once the axes code is gone. The camera test that checks debugSpeed has to drop that check. It's worth searching for any other references to the world axes header before removing it. The test should pin down that the world material is still created and usable after setup.